The groundwater reader tests still set up their input maps through the general input state: the boundary map, water table, aquifer bottom, hydraulic conductivity map and well-location file are all opened and named there. Those handles and names are moving. The open handles will belong to the subsurface state, and the file names will come from the run options. The tests should give these files to `Read_GW1` and `Read_GW2` the same way a real run will, so they still check what gets read and reported rather than fields that no longer carry the data.

Right now the GwInputs fixture and its tests hand each groundwater input to the readers through `var->input`. `bound_map` calls `give_map` with `var->input->gw_boundfile_fp` and `var->input->gw_boundfile`. The table-and-bottom test does the same with `water_table_fp`/`water_table_file` and `aquifer_bottom_fp`/`aquifer_bottom_file`. The hycond test uses `gw_hycond_map_fp`/`gw_hycond_map_file`, and the well-location tests open `var->input->out_well_location_fp` and copy paths into `var->input->out_well_location_file`. The expected summary lines also build their file names from those `input` fields.

The readers no longer look there. `read_boundary` now takes the name from `var->options->gw_boundfile` and reads from `s.gw_boundfile_fp` on the subsurface state. The hycond path likewise takes its name from `var->options->gw_hycond_map_file`. Opening these files moves out of `open_basics`, `open_soil_group` and `main_openfiles` into subsurface-side openers. Closing them joins `subsurface_close_files`. If the tests keep filling the `input` fields, the readers would see closed handles and empty names. The tests would then check the wrong thing, or stop compiling once those fields are gone.

So I'll point every setup at the new owners. Handles go to `var->subsurface->...`: `gw_boundfile_fp`, `water_table_fp`, `aquifer_bottom_fp`, `gw_hycond_map_fp` and `out_well_location_fp`. Names go to `var->options->...`: `gw_boundfile`, `water_table_file`, `aquifer_bottom_file`, `gw_hycond_map_file` and `out_well_location_file`. I could leave the tests reading names through a view of the input state, but that would keep a second source of truth that the production code no longer has. Pinning the tests to the same fields the readers use is the point. Flags stay where they are in these tests: `gw_boundfile_given` and `water_table` on options, and `inf_richards`, `gw_hycond_map` and `gw_well_level` on input. The well-level output handle `gw_well_level_fp` also stays on input, since it is still opened there with "w".

The expected summary text matters most here. The boundary test and the water-table/bottom test compare `summary_text()` against a string built from the file name. That name must now come from `var->options`, or a correct reader would fail the comparison. The two well-location failure cases check that the message names the file at line 2 or line 1 (`wl2.txt`, `wl3.txt`). There I must copy the path into `var->options->out_well_location_file`, because that is presumably where the message text now gets its name. The 2147483647 count case should still report "outside 0..1000000" unchanged.

Some edge cases to keep. The Richards-without-groundwater test still expects the bottom to sit 0.1 below the table (94.9 and 96.4), now with the table handle on subsurface. The test where the bottom lies at or above ground still expects the same warning text. The fixture's teardown probably relies on the subsurface close routine, which now includes these handles. Whether anything still closes the old `input` copies is worth a glance.

A few calls get longer with the new paths and need rewrapping to stay in the formatter's width. That is layout only. Beyond that, the tests should pin down that reads come from the subsurface handles, that reported file names come from options, and that every value and message assertion stays the same.